The discovery-and-configuration test in the gateway link tests is flaky. It expects the gateway it waits for to be the last reply returned by discovery, but other gateways can answer in the same batch. The test should pass whenever the awaited gateway is anywhere among the replies.

Right now `discoveryAndConfiguration` calls `link.Discover(10000, {second})` and compares `.last().Mac` against `second`. The comment says discovery ends once that gateway has answered. That does not make it the final element, though. If another gateway's reply comes in with it or right after it in the same read, that reply can end up last. The test then fails even though discovery behaved correctly. Calling `.last()` on an empty list would also be undefined, so the assertion can't cope with an empty result.

What the test really needs to prove is that the awaited MAC appears among the returned `DiscoveryReply` entries. I'll keep the result in a const list and check it with `std::any_of` on `Mac == second`, wrapped in `QVERIFY`, which means adding `<algorithm>`. That also copes with an empty list cleanly, because it simply fails. I'll update the comment to say other gateways may arrive together. The later `InterfaceOf(second) > 0` check stays as it is.